The world invariant (every listed grain except the spare tail in its own in-grid cell, every occupied cell holding a listed grain there) is written twice across the tests, once with literal grid bounds. I want one shared check that reports what broke.

The long-run test has its own check_world. It takes a snapshot, uses cell_marks epoch stamps and defines FIRST_COLUMN, LAST_COLUMN, FIRST_ROW and LAST_ROW locally. The world tests have expect_invariant, which uses a std::set, hard-coded 1..200 and 1..299, and FAIL(), so one caller has to wrap it in ASSERT_NO_FATAL_FAILURE. I am moving a single version into the shared support code. It returns an empty string when the invariant holds and otherwise says what broke, so callers can simply write EXPECT_EQ or ASSERT_EQ against "" and get the reason in the failure. The grid bounds go into the header, derived from WORLD_COLUMNS and WORLD_ROWS (last row is WORLD_ROWS - 1), so the fuzz test keeps using them. The header needs <string>.

The new function walks head directly and skips the spare tail by stopping at a null next. It stamps seen cells in a static vector with a walk counter, so it never has to clear between calls. Any listed grain off the grid fails in the first pass. That means column 0 and rows 0 and WORLD_ROWS can never be stamped, so any grain there fails the cell scan, even though the message no longer says "outside the grid". All existing call sites switch over. A test should corrupt an edge cell and expect a non-empty result.